There are two overloads of the commit-binding helper, one whose action gets only the panel and one whose action gets panel and control. Each registers its own control callback, so the commit-filtering logic is written twice. It should live in one place, so that a future fix to event handling cannot drift between the two forms.

Right now both BindCommit overloads call rt::RegisterCtrlCallback directly. Each one wraps the action in a lambda that checks for rt::EVENT_COMMIT and returns 0. The panel-only version differs only in dropping the control argument before calling the action. I want the panel-only overload to forward to the two-argument one through a small adapter lambda that ignores the control. Then the event check and the return value exist once. For that to compile, the two-argument overload has to be declared first, so I'm reordering them.

One thing to watch: inside the panel-only overload, a lambda taking (int, int) must resolve to the std::function<void(int,int)> overload and not recurse into itself. A two-parameter lambda isn't callable as void(int), so overload resolution should pick the right one. Existing callers with lambdas of either arity probably still bind the same way, but I should check any caller that passes something generic. A test should confirm that a panel-only action fires on commit with the right panel and is not called on other events.